The recorder core tests wait on threads, shared blocks and files with timeouts typed in as bare numbers. The record core test alone uses 2000 ms in some places and 5000 ms in another, and other test files use other values again. On a loaded or slow build machine these short waits fail even though nothing is actually wrong. One check in publishWaitsForThePanel is also flaky: it attaches to the shared data block at once, but the block may not exist at that moment. When it fails, it gives no reason. The test suite needs one shared, generous wait and should only report real failures.

Today this test file spreads its waits across literal numbers. waitForDataBlock gives up after 2000 ms, core.wait uses 2000 in capturedFormat, publishWaitsForThePanel and zeroSampleRateEndsAtOnce, and 5000 in portAudioSmoke. The QTRY in publishWaitsForThePanel uses 2000 as well. Other test files use 3000, 5000, 10000, 20000 and 30000 for similar waits, so no value is chosen on purpose. I will switch all of these to one shared constant, kZoWaitMs, which the other test files use too. A slow machine can then be handled in one place, and in this file only the new QTRY_VERIFY2 keeps its own limit, Qt's default of 5000 ms. I am leaving the fixed QTest::qWait pauses alone, such as the 150 ms one and the 2000 ms capture in the PortAudio smoke test. They are how long we let recording run, not how long we wait for something to finish.

The real bug is in publishWaitsForThePanel. After recording starts, the test does a plain QVERIFY(held.attach()) on the ZoNamedBlock under RecordDataBlock::key. The core drops its block before it makes the next one. If the test attaches inside that gap, the attach fails, even though the behaviour under test is correct.

I could sleep first or loop by hand, but QTRY_VERIFY2 already retries until the segment is there. It also lets me print held.errorString() when it finally fails, so a real failure explains itself. I will add a comment saying the core drops its block before making the next one, so the retry does not look arbitrary.

Edge cases: the retry has to stop once attach succeeds, so the later lock and parse of first still read one stable block. The "next.pcm != first.pcm" check must keep the shared timeout, so a slow machine can publish again after release. The test should pin down that a block is held once it appears and that the WAV still gets every buffer. It should do this without failing on timing alone. The constant has to be defined in a shared test header that this file includes; I still need to check where that header lives.